Option buttons in a Qt-backed window currently each take a Tab stop, so tabbing through a dialog visits every option in a group one by one. On Windows an exclusive group of option buttons is a single Tab stop: Tab lands on the chosen button and the arrow keys move within the group. The Qt port should behave the same way, so that keyboard navigation matches the native toolkit and the dialog tab-order test can expect one stop for the group, at the chosen option.

Right now the view wraps each option in a small QRadioButton subclass, `OptionWidget`. Whenever one of the buttons takes the focus, it sets Qt::TabFocus back on every radio button that is a direct child of the same parent. This works against what Qt does by default for an exclusive group, which is to keep only the button that last had the focus in the Tab order. The comment on that subclass says every option button is meant to be a stop. That was the intent, and it is the wrong one: a native group is one stop, placed at the checked button, not at whichever button last held the focus.

The right moment to decide the stop is whenever the checked state changes, and `show_checked` already runs then. So I will drop the subclass, build a plain QRadioButton, and at the end of `show_checked` walk the sibling radio buttons that are auto-exclusive. If this option is now checked, it keeps TabFocus and the others lose it. If it is unchecked and some other auto-exclusive sibling is checked, only this button loses its stop. If nothing in the group is checked, this button's policy is left alone. Buttons that are not auto-exclusive are skipped, because they are not part of the group.

Only the TabFocus bit is toggled, so click focus stays as it is. The arrows still move within the group, because that is handled inside the group rather than through Tab. The dialog tab-order test has to change so that the chain ends at a single `Option1(target)` and no longer lists all three option buttons.